When the program is killed while the office suite is turning a report into a PDF, the hidden folder the PDF was being made in stays beside the report in the reports folder. Nothing ever removes it, so these folders pile up next to users' reports. The next start of the program should remove such a leftover folder and whatever record names it, and leave the report files themselves alone.

Each conversion makes its PDF in a hidden ".q58-pdf-…" folder beside the report. Once it finishes, that folder is gone. But a kill (SIGKILL) leaves it behind, because no cleanup code runs. To find these folders later without searching every place a user saves reports, the conversion writes a note into the office profile's "pdf-work" folder in the data folder. The note's name carries the writing process's pid and a counter, like "<pid>-0.note", and its content is the folder's path. At startup the program should read these notes. It should remove the folder only when the note's process has ended and the path is really one of ours, and then delete the note. A running program's folder, or a note pointing at something like "Measurements", must stay. The converter test covers that edge at the library level.

This startup-level test should pin down the wiring: a normal start does the sweep. To get a pid that is surely dead, I start and reap a short "sleep 0.1" with QProcess and use its pid. I plant a half-written PDF in the hidden folder and a DOCX beside it, then start the program and poll until the folder is gone. After that, the folder and the note must both be gone, and the DOCX must be unchanged.